Two things go wrong when several workbooks are handled in one session. If a workbook with non-numeric texts is opened and then a plain workbook is opened into the same dataset, the old texts stay attached and can reappear on save. Also, when the app asks whether to save over a file changed on disk, it names the backup file. If another file already has that name, the question should name the file the backup will really be written to.

Reading a workbook fills headerNonNumericText and nonNumericText in the dataset. Probably nothing empties them first, so opening a second workbook through readXLSwriteDB leaves the first book's texts in place. Those texts would then be written out with the new data. The fix I prefer is to reset these fields at the start of every read. Clearing them only when the new book has texts of its own would miss exactly this case: a plain book with a header and one point row. The test reads such a plain book into the same dataset after the texts round-trip, and checks that both the header texts and the per-point texts for point 0 are empty.

For saveOverQuestion, the message quotes the backup name, for example "bookB.xlsx". It probably builds the usual name without checking whether a file with that name already exists. The backup itself probably avoids such a clash with a numbered name. The question should get its name from the same helper the backup uses, so the two cannot disagree. The test puts an unrelated file under the usual name and expects "bookB (2).xlsx" in the question, but only when a question is asked at all.